The test bus helper can only start a bus that it also announces through the X server. A coming test needs a second bus of the user's that the X server does not name, to host a fake accessibility registry. With it, the test can check that Sorbel uses the accessibility bus the X server names and ignores the address that registry hands out.

Today `bus_affichage_essai` always does the same steps. It starts a `dbus-daemon`, reads the address it prints, opens an X connection, announces the address on `selection_bus_affichage()` through `annoncer_bus`, and marks itself ready. That is right for "the bus started for the display", but the new accessibility test also needs an ordinary session bus. On it, a `QDBusVirtualObject` answers `GetAddress` and the enabled properties, and that bus must not be the one the X server names. Otherwise Sorbel would find it through the selection. I keep a single helper and give the constructor a bool that defaults to announcing, so existing callers are untouched. I make the constructor `explicit`, since a lone bool argument should not convert implicitly.

When the bus is not announced, I return before `xcb_connect`. Ready then just means the daemon gave an address, and an empty address still means not ready in both modes. The destructor still needs a look: it must cope with `c_` never having been connected. The test should pin down two things. Sorbel appears on the bus set on the root window's `AT_SPI_BUS` property. The registry's request counter probably shows that Sorbel never relies on the address the registry hands out.